The book window has no exams pane. The reader can list materials, animations and the dictionary, but not the self-evaluation exams that a book offers. The exams index command is accepted and ignored. When the reader settings ask for exams, the book should show an exams pane beside the others, with its own button and style.

The book panes are described in the kBookPanes table. Each entry gives a command code, a factory that builds the pane, a selector for its style in TStyleList, and the panel button that opens it. The dictionary entry already shows the pattern for an optional pane: CreateDictionaryPane returns a hidden TWndIdxDiccion only when ReaderSettings.ShowDictionary is set, and nullptr otherwise. Exams have no entry, so cmExamsIndex falls through to the accept-and-ignore list in RegisterCommands. I will follow the dictionary pattern exactly. The new factory builds a hidden TWndIdxExamen only when ReaderSettings.ShowAutoEval is on. Its table row pairs cmExamsIndex with the AutoEvaIndex style and the BtnBookAutoEva button. That keeps the settings gate and the hidden-pane width handling in one place, and avoids special-casing exams in the window code.

Other work goes with this. Opening an exam from the pane needs cmExam handled, which means a modal exam form over the main form. Marking a page may write a result document. The code that walks kBookPanes probably tolerates a nullptr pane, as it must for the dictionary, but I should check that. A test should pin two things: with ShowAutoEval off, no exams pane is created, and with it on, the pane is created hidden at the given width and wired to the AutoEva style and button.